The monitor can only show a DDS domain as it is right now. When something goes wrong on a test bench or in the field, there is no way to keep what the monitor saw and look at it again later, share it, or take a snapshot of how things stood at a given moment. I want to be able to save a monitoring session to a file and later play that file back in place of the live domain, in the window or headless, at the recorded pace or faster. For headless snapshots, I also want to choose a moment within the recording.

Today the command-line parser knows three ways to run: a window on the display, a headless snapshot (--snapshot, with --timeout), and a window served to a browser (--web and --web-address). ParsedValues holds the raw GOption results, frees the two strings it owns in its destructor, and parse_launch_options copies them into LaunchOptions. After that come checks such as check_web and the rule that a headless run needs a snapshot file name. Nothing lets a run read from anywhere but the live domain, or keep what it read.

The parser gains four options. --record FILE and --replay FILE are G_OPTION_ARG_FILENAME, so paths keep the encoding GLib uses for file names. --at TIME is a plain string, because it can be seconds from the start or HH:MM[:SS]. I leave its interpretation to the replay side, which resolves it against the recording's start time once the file is open, so the parser does not need to know that start time. --speed N is a double that defaults to 1, with 0 meaning as fast as possible. ParsedValues now owns five strings, so I rewrite the destructor as a loop over all of them rather than adding three more g_free calls. I also extend SUMMARY with a sentence on recording and replaying, so --help explains the pair.

I add the combination rules in a check_replay helper. It works on the filled LaunchOptions rather than on ParsedValues, because the copies into options->record_path, replay_path, replay_at and replay_speed happen first. Each null pointer becomes an empty string, which matches the "empty: none" convention in the struct. Three rules apply. --speed must be finite and not negative, so NaN and infinity are refused as well as negative values. --at needs both --replay and --snapshot, since the window replays at a pace and has no single moment. --record and --replay cannot be combined, because recording a replay is pointless and would muddle where the samples come from. The check runs before the headless snapshot-path check, and it reports only the first rule that fails, with error cleared first.

Elsewhere, the main entry point opens the ReplaySource or starts recording before choosing snapshot or window. It passes the source on to run_headless_snapshot and run_window, and it stops recording during teardown. The replay source sets VODAZADA_CONFIG to an in-process, no-network DDS configuration. A --speed given without --replay is accepted but has no effect, and I think that is fine.

Tests should cover parse_launch_options for each rejection and its exact message: a negative --speed; --at without --replay; --at with --replay but no --snapshot; --record together with --replay. They should also check the accepted paths, where --replay with --snapshot and --at fills replay_at, --speed 0 passes, and leaving out every new option gives empty paths and a speed of 1. I would also check that a headless run with --replay but no snapshot name still gets the existing snapshot-name error.